When the counter server is reachable but reports that it is busy, the operator sees that failure message untranslated, in English, while the other channel failures are localized. This message should be translated like the rest, with the server address and reason carried through.

The kPatterns table pairs a regular expression, matched against the raw failure text, with a QT_TRANSLATE_NOOP template in the "ChannelFailure" context. The captured groups fill %1, %2 in order. Entries already cover unreachable servers, reply timeouts, login lockouts and table downloads. A "server is busy … try again in a moment" message probably has no entry, so it falls through to whatever the fallback is, most likely the raw English string. The fix is one more pattern with the same shape as the "cannot reach" entry: a non-space capture for the address and a greedy capture for the reason. The trailing literal is anchored with $. I place it next to the related reachability entry.

The reason capture is greedy. If the reason itself contains "; try again in a moment", the split still lands at the last occurrence, and that is acceptable. I should check that the emitting code produces exactly this wording, with the same punctuation. The .ts files also need an update so translators get the new source string. A test should feed a sample busy message and assert that it matches, that %1 is the address and %2 is the reason. It should also assert that the "cannot reach" pattern does not claim it.